Reading an account's documents in parallel parts is slower than it should be. Each reading thread decrypts its pages through OpenSSL, and the threads end up queuing behind one another on the library's shared lookups instead of running side by side. The parallel read should actually scale with the number of parts, so an account opens quickly after login. If this cannot be arranged for some thread, reading must still work as it does today.

In `ParcourirDocumentsEnParties`, each part `k` runs `lire`. It prepares a statement on its own connection, limited to a rowid range, and walks the rows. The connections are already separate, but every page the engine decrypts makes OpenSSL look up its cipher and hash again. Those lookups take locks in the one default library context, so the parts contend there and the parallelism is mostly lost.

I can't easily make the engine cache its fetched algorithms. A single extra shared context would just move the contention. Instead, each thread creates its own `OSSL_LIB_CTX` for the length of its pass and installs it as that thread's default with `OSSL_LIB_CTX_set0_default`, keeping the previous default. A small RAII guard restores the previous default and then frees the new context, in that order. That order matters because the threads may be reused and must not be left pointing at a freed context. I construct the guard inside the `try` so an exception from `preparer` or the visitor still unwinds it. If `OSSL_LIB_CTX_new` returns null, the guard does nothing and the shared context serves. Each new context probably loads its provider lazily, which adds a small per-pass cost. I also still need to confirm that the engine's lookups really do go through the thread's default context. Elsewhere, a success notification after the password check lets the read started beside it go on at full speed.

A test should check that a partitioned read returns the same documents as a serial one. It should also check that the thread's default context is restored after a pass, including one that throws, and that reading still completes when no new context can be made.